Two scale readings come out wrong. On the Marel CG62XL, a normal read through the serial path can return a weight taken from the wrong bytes, because the answer is trimmed to its STX frame before the weight is read from it. On the Libratek, which streams status words until the deadline, the last read often starts with almost no time left and gets nothing, so a reading that was unstable or otherwise seen ends up reported as a failure. Both should report what the scale actually sent. The "no weight", "unstable", "failure" and similar codes should also be spelled the same way by every driver.

Every driver's InterpretarRepostaPeso returns bare numbers for its special outcomes. 0 means nothing usable, -1 unstable, -2 negative, -9 failure and -10 overload. RegraLetras, the base LeSerial, AguardarRespostaPeso and the Libratek code repeat the same literals. I am moving all of them to the named values from the scales value header, which the conversion header now includes. In each driver I replace the literal with the name for the same meaning, so Filizola, Urano and Saturno keep their "nothing" fallback and Digitron and Marel keep their "failure" fallback. The numbers should not change, but I still need to confirm that each name equals the literal it replaces.

The real bug is in TRIRuBALMarelCG62XL::InterpretarRepostaPeso. It finds the last STX, then assigns fpUltimaResposta = CopyFrom(aResposta, a), and only after that reads the weight with Copy(aResposta, a + 14, 9). The base LeSerial calls InterpretarRepostaPeso(fpUltimaResposta), so aResposta is the very field being overwritten. Once the stored answer is cut down to start at the STX, the offset a + 14 no longer points at the weight, and the driver parses other bytes.

I fix this in two places. In the Marel driver I take every position from the answer as received, record whether it was empty, and store the framed copy last. I also keep a comment there about the aliasing so nobody moves the assignment back up. In the base LeSerial I read into a local resposta, copy it into fpUltimaResposta, and log and interpret the local copy. That way no interpretation receives a reference to the field it may rewrite. Either fix alone would cure this driver, but doing both also covers other callers that hand in fpUltimaResposta. The final log line still prints fpUltimaResposta, so for Marel it shows the framed form.

For Libratek, LePeso loops until a real weight arrives or time runs out, and each pass replaces peso with fpUltimoPesoLido. When the last pass has only a millisecond left, it times out or reads nothing. The exception path then sets failure, and that overwrites an earlier unstable reading. I add a flag, fpSemResposta, that LeSerial sets when the read came back empty or when the caught exception was a timeout. The new base helper TempoEsgotado decides that, checking ESerialError against ErrTimeout and ESocketError against WSAETIMEDOUT. LePeso ignores such a pass once it has kept a real reading, and at the end restores both the weight and the answer from that reading. If no pass ever received anything, the result is still whatever the last pass gave. Any other exception still counts as a reading, so a genuine failure is not hidden. The loop test becomes PesoReal(peso) instead of peso > 0. This probably means the same thing, but I want to check it in the value header. The header comment for the class needs the new behaviour described.

For tests, Marel should be driven through LeSerial with a framed answer that has leading bytes before the STX. The weight should come from the original offsets, and UltimaResposta should start at the STX. An empty answer should still give failure. For Libratek, a stream of "US" words followed by a timeout on the last read should give unstable, with the "US" line kept as the answer. A timeout on the very first read should still give failure. Sample answers for every driver should return the same values as before.